A project can only be checked under BAEL 99. Engineers need to choose Eurocode 2 instead and set its parameters: steel class, stress-strain branch, modular ratio, fabric and debonding factors, and confidence factor. These choices must be saved in the project file and reloaded with it. Older files must still open, under BAEL with default Eurocode values.

The field table built by BuildTable describes each stored project field: its name, kind, the first file version that has it, and its member. It ends with the version 4 shear fabric entries nAft, bAft and sAft. The new regulation choice and Eurocode parameters need their own entries, all marked version 5. That way the reader and writer that walk this table handle them, rather than each needing its own code; the checks of the choices and parameters are written out on their own. Choices go in as Byte and parameters as Double. Their order must match the byte layout the test builds independently: Reglement, ClasseAcier, PalierHorizontal, AlphaE, K1Applique, then the seven doubles, then VerifInterface.

Files before version 5 must not keep whatever regulation happens to be in the record being loaded into. So Load resets the design code when the version is below 5. The saved version goes to 5 as well. Tests should pin down three things: the saved bytes match the version 5 layout, a new project's file grows to its new size, and every version from 1 to 5 loads, with pre-5 files coming back under BAEL.